The general settings tab places every control at fixed pixel coordinates inside fixed-size group boxes. Some x positions are computed from the right edge of a preceding caption. When the window is resized, the fonts differ, or a translated caption is longer, fields get clipped or overlap, and nothing widens to use spare space. The other tabs (images, tables, lines) are moving to a layout-managed arrangement, and this tab should follow. It should keep the same groups, controls, object names, initial visibility and the "add to source" button at the bottom. Text fields should stretch with the window. Showing or hiding the dependent controls should not make the rest of the page jump.

Right now the GeneralSettingsPage constructor builds everything with place<...>(parent, name, QRect(...)), and each section gets its own hard-coded group box rectangle: BackgroundGroup at y 50, RedirectGroup at 152, HeadGroup at 300, and Button2 at (572, 430). Row heights come from the file-local kRowHeight and kPictureSize, both 24. The redirect group derives secondsX and targetX from Label63's and Label62's geometry().right(), which only works if the caption has already sized itself correctly. No widget resizes with the tab, and a longer caption pushes its neighbours off the fixed box.

The cause is absolute positioning, and adding more geometry arithmetic would not fix it. The images, tables and lines pages are being converted to a vertical column on content() with grids inside groups. I will use the same shared pieces so all tabs look and behave alike: Layout::column, Layout::nestedGrid, PageParts::addGroup, addRow, and Layout::addButtonAtBottom. One option would be to keep a local group() helper and just put layouts into each QGroupBox. I would rather have PageParts::addGroup own the group-box creation, because then the local group() helper, the constants and the QGroupBox include can all go, as they do in the sibling pages. Widgets are created with named<...>(page, ...) so their object names stay the same. Anything that looks controls up by name, such as field tracking through m_services.fields.track, should keep working. That tracking call itself I leave as it is.

The page title becomes its own small grid row at the top. In the background group, the colour row and the image row each get a trailing stretch so the edit keeps its natural width instead of spanning the box. In the redirect group, CheckBox15 sits on row 0 and the details go in an indented grid below it via PageParts::indentedUnder. The seconds combo and its "Sekunden" label follow Label63 and then a stretch. The two link-kind radio buttons share a nested row across both columns. The target row lets Edit33 take the stretch, and the details grid stretches column 1. In the head group, column 1 stretches so Memo3, Edit10 and Edit35 widen.

The main edge case is visibility. Edit4/Image5, the redirect details, and the head fields all start hidden, and they are toggled when their checkbox or radio button changes. In a layout, a hidden widget gives up its space, so the groups would grow and shrink as the user clicks. PageParts::keepRoomWhenHidden on each of those sets has to run before setShown(..., false). The editable ComboBox14 also needs Layout::showWhole so its values are not cut off. Without a fixed rectangle, Memo3 would grow very tall, so I cap its maximum height at three line spacings plus twice the frame width plus twice the ceiled document margin. That needs QtMath for qCeil.

The header must declare the three create*Group functions as taking a QBoxLayout&. The includes switch from QGroupBox to the grid, row and column layout headers. The existing control helpers and PageParts must already provide the helpers with these signatures: caption, picture and assistantPicture without a rectangle, and addRow returning a row layout that can be stretched. I still need to check each of them.

A test should build the page and confirm that every named widget still exists under its old name with the same initial visibility and checked state. Toggling CheckBox15 should leave the group heights unchanged. Widening the page should widen Edit33, Edit10 and Memo3. Memo3's height should stay capped at about three lines. Button2 should sit below the groups.